Number formats are lost when a sheet passes through the table. A price column shown as currency, a date column with its own pattern, or a percentage all come out as bare numbers, because a table cell stores only its kind and value. The table should keep each number's and date-time's format, the readers should fill it from the file's styles, and the writer should emit it again. It must not make large tables noticeably bigger. Most columns share one format across all their numbers, so the common case should cost close to nothing per cell.

Right now SheetTable stores two arrays per column: a kind byte and an 8-byte payload per cell, with texts kept as ids into a StringPool. The numeric setters set_whole, set_decimal and set_datetime take only a value. Nowhere does a format survive, so anything the reader learned from the file's styles is dropped before the writer sees it. The TableView interface also needs a way to report formats. I will override number_formats(), number_format(row, col) and column_number_format(col) here, and add a formats() accessor so the readers can fill the table's NumberFormats before they place cells.

The simple fix is one FormatId per cell in every column. That adds 2 bytes to every cell even in columns of plain text or unformatted numbers, and the header comment makes compactness a stated goal. Instead, each Column gets a 32-bit `format` holding either a shared FormatId or one of two sentinels above the 16-bit range: kUnsetFormat before the first number arrives, and kSplitFormat once the column's numbers disagree. Only after a split does the column allocate its per-cell `formats` array. put_format returns early when the new format matches the shared one. It writes per cell when the array already exists, adopts the format when the column is still unset, and otherwise calls split_formats. split_formats sizes the array to rows_, backfills every earlier row with the shared format (zeroed already when that is kNoFormat, so it skips the loop), then sets the new row and marks the column split. I reserve to the kinds' capacity so that later appends do not reallocate sooner than the other arrays do.

There are some edge cases. An unset column reports kNoFormat, which is correct for a column that has no numbers. After a split, text and boolean cells keep whatever entry sits in the array. That is harmless because readers only ask for a format on Whole, Decimal or DateTime cells, and the writer checks the kind before it looks. A column that has split must keep its array in step with the rows: append_row pushes kNoFormat, resize_rows zero-extends, reserve_rows reserves, shrink_to_fit shrinks, and memory_bytes counts 2 bytes per entry. Columns that have not split skip all of this because their array is empty. The default argument of kNoFormat keeps the existing calls to the setters compiling.

Other files need to change as well. The reader-side HeldValue carries a FormatId in the padding beside its kind, so it stays 16 bytes, and number() passes the format through to it. The writer calls column_number_format once per column and falls back to number_format per cell only for split columns.

Tests should cover these cases. A column where every number has one format must report that format from column_number_format and allocate no per-cell array, which memory_bytes can confirm. A second, different format must split the column, and the rows written earlier must still report the old shared format. Rows appended or resized after a split must read as kNoFormat. A column with no numbers must report kNoFormat. A round trip through a reader and the writer should preserve currency and date formats.